Tests reach the editing workspace through the window's shared context, as `inside(window).workspace`. The workspace now belongs to the window's editing core, so that route no longer fits. Tests need one clear way to reach the core's workspace, so they can set it up directly and keep compiling as the window's insides change.

Today every test that fakes a vanished project folder writes a path into `*inside(program.main()).workspace.projectPath`. Most then set `richtextbox1change` so that the next save is made and fails. Tests that switch project kind, or that pass the workspace to `openproject` or `loading::loadboreholeblock`, follow the same route. That route assumes the window's context owns a `workspace`. The window's menus are moving toward each being handed the part it works with, and the workspace probably belongs to `editingCore` rather than to the context.

I'll add a small helper, `workspaceOf`, in the test-access header. It goes through `EditingCoreTestAccess::workspace(inside(window).editingCore)`. The other choice is to spell out that chain at every call site, which spreads core internals through all the tests. With the helper, everything passes through the one test seam. Every use of `inside(...).workspace` in the tests and the benchmark has to move to the helper, including `ScriptedWindowServices`. The command tests keep asserting the same outcomes: no document, or one message.